Today an FTP transfer that keeps receiving a few bytes at a time never fails. The data-silence limit only catches data that stop arriving entirely, so a server trickling data can keep a transfer hanging without end. Such a transfer should fail as too slow once its rate stays below a minimum for long enough, so that every transfer is sure to finish.

Limits holds per-operation bounds on how long a client waits and how much it buys into memory: connect, reply, dataConnection, dataSilence and listingBytes. dataSilence only fires when no data arrive at all. A server that sends one byte just before the silence window ends resets the timer each time, so the transfer never ends. I also want to make clear that reply is measured across the whole reply, not per chunk, since it is the same kind of loophole. Tuning dataSilence down cannot fix a trickle. A fixed overall deadline for the transfer would cut off large, legitimate downloads on slow links.

So I am adding a rate floor: transferFloorBytes (1024) within transferFloorWindow (60000 ms). A stretch that moves some bytes but fewer than the floor fails as too slow. A stretch with no bytes at all stays with dataSilence. The code that enforces this probably lives in the data-connection handling and still needs a look. It has to count bytes per window, restart the count at each window, and report a distinct error. Tests should cover three cases: a trickle just under 1024 bytes per window fails, a transfer at or above the floor completes, and a silent connection still reports the silence error. SetLimits needs no change beyond carrying the new fields.